Several source lines run past the project's column limit, so the formatting check reports them and reviews get noisy. This includes the snprintf call in poseProblem. They should be wrapped to fit, with no change to behaviour or to any message text.

In poseProblem, the branch for a non-finite rotation quaternion calls std::snprintf into the 160-byte numbers buffer. The format string and the first arguments sit on the opening line of the call, which is too long for the project's limit. Nothing is wrong with what the call does. It still prints the four components as %g and returns the buffer. So the fix is purely layout: put numbers and sizeof numbers on the first line, start the next line with the format string, and let the double casts of qx, qy, qz and qw flow after it. This matches how the formatter breaks long calls elsewhere in the change.

I am deliberately not splitting the literal into concatenated pieces to save width. Keeping "its rotation quaternion is not finite (%g %g %g %g)" whole keeps the message searchable. The same rewrapping goes into the other files with over-long lines. A test only needs to pin down that the formatter check passes and that the quaternion message text is byte-for-byte the same as before.